Desktop notifications on Linux don't match the rest of the program. The notification server shows the sender as "Veltrane", but every window calls the program "Lumrick Mirror". The click button always reads "Open" in English, even when the user has chosen German or Korean. Notifications should name the program the way the windows do, and the button should speak the chosen language.

Right now FreedesktopNotifications::send builds the actions list from DesktopNotifications::defaultAction and a fixed "Open" string. It passes the literal "Veltrane" as the application name in the Notify call. Neither goes through the language table, so a German or Korean user gets an English button and a name that differs from every window title. I'll wrap "Open" in L10n, which means including AppLanguageManager.h. I'll change the app name to "Lumrick Mirror", matching what the windows say, and add a short comment explaining why it's that name. The name stays a fixed literal because it's a program name, not a translatable word. The default action key must stay untranslated too, since servers and our handler match it by identity, not by what it says.

In the existing Bus test, the expected appName needs to become "Lumrick Mirror". A new test should post under the "de" and "ko" tables. It should check that the first two actions are "default" plus that table's "Open" entry, and that appName stays "Lumrick Mirror". Before each post it should advance the clock a minute so the duplicate banner's quiet time doesn't swallow the notification.